When the file manager suspends to run a command in the terminal, the command shows up on a blank normal screen. A DOS program would instead have found the screen its parent left, with the cursor where output continues. The child should see the DOS screen that way.

Today Suspend flushes and calls Leave, and Leave only writes LeaveBytes before restoring the saved termios. So the terminal drops back to its normal screen with whatever was there before, and the child's output lands out of context. I want the DOS screen held in video_ drawn onto the normal screen, with the cursor left at the point where output continues, right after leaving the alternate screen. UserScreenBytes(video_, termCols_) should produce those bytes. I give Leave a string_view thenShow, defaulting to empty, and append it to LeaveBytes() in the same WriteAll. Writing it after LeaveBytes makes it land on the normal screen rather than the alternate one. The default keeps other callers unchanged.

If Leave returns early because the console is not active, nothing is written, and that is what I want. A test should check that Suspend's output begins with LeaveBytes, then carries the DOS cells, and ends with the cursor at the output position.